Today a player who has opened a gift box can move items from their own inventory into the box's slot, and nothing stops it. That is wrong. The box is only meant to hand out the server's gift. Its slot is cleared whenever no gift is waiting, so anything a player puts there is lost. The box should be take-only. Putting items in by any means should be refused with a clear per-player message, and the items should stay with the player. The end-to-end gift test should also cover opening and closing the box without taking, and a second player being handed the gift after the first has closed it.

Right now the inventory action handlers treat every granted inventory alike. The host of the player's accepted interaction, or its trade partner, ends up in grantedInventoryIds, and findActionInventory looks up both the source and the target without caring about direction. So once a player accepts a gift box's interaction, the box's slot works like a chest. A transfer, a bulk transfer or a create-item aimed at the box goes through. The header comment says the gift host's slot is cleared whenever no gift is waiting, so whatever a player puts there would vanish. The box has to give and never take.

A second "forbidden" list would be heavy for this. I'd rather add a single takeOnlyInventoryId to the services, next to the granted ids. findGrantedInventories fills it when the granted host hands out gifts. A new findTargetInventory wraps findActionInventory for the target side of the transfer, bulk and create-item handlers. When the target is the take-only id, it logs through the rate-limited warnForPlayer with a new "may only take from the inventory of entity" message and returns nullptr. Sources stay with findActionInventory, so taking still works. The extra out-parameter changes findGrantedInventories' signature, so its definition and every caller, probably in the server player control component, have to be updated. They still need a look.

Swaps are the subtle case. A switchSlots transfer from the box into the player's slot moves the player's stack back into the box. The target check misses that, because the target is the player. So in the switch branch I refuse when the source is take-only and the target slot is not empty. A swap into an empty player slot puts nothing back, so it stays allowed. A move within the box has the box as its target and falls to the target check. Dropping the same item onto the existing stack is covered by the target check too.

In the focused unit test I'll set a chest as both granted and take-only. The test runs every kind of put: explicit slot, automatic slot, onto a same-item stack, a swap from either side, within the chest, bulk, and create-item. It checks that nothing moves, the metrics stay empty, and exactly one refusal line appears with the handleInventoryTransferAction prefix, since the rate limit allows only one. Then it checks that taking, including a swap into an empty slot, still works.

The program-level gift test needs more coverage. Before taking, the player opens the box and closes it by sending InvalidInteractionHandle. The test uses behaviortree's interaction header to read InteractionProtocolData and confirms two things. First, the box is the player's, meaning acceptedGuestId is the player. Second, it is then offered to anyone again, with isOffered true and no guest. The gift must still wait, with zero ore and newGiftAvailable still set. After the real take, the test finds the ore's slot in the replicated inventory and sends it back to the box's slot 0. It expects the take-only line in the output and the count still at 3.

After the restart, the old player opens the box and gets nothing. Then the player closes it, and once the newcomer sees the box free, the newcomer opens it and takes, retrying sendTakeFromEntity as openAndTake does. The newcomer should end with 3 ore and its newGiftAvailable cleared, and the original player's count stays at 3. The doc comment of the test gets the new steps.